Objects with filters or blend modes are drawn plainly today, without their effects. When they are drawn with effects, blurring and blending each such object again on every frame is slow. An object whose look has not changed since the last frame should reuse its finished, filtered picture. Large pictures should not fill up memory.

The cache here holds only one kind of entry. FImages is a QCache keyed on shape, colours and scale, and it has a CacheBytes budget. Clear() empties that one cache. Now the stage painter is gaining a path that draws an entry alone onto a layer, filters it and blends it onto the device. Repeating that work every frame for a still object is wasteful. The finished layer depends only on its content, its device transform and its colours, so the caller can fold these into a size_t signature. I am adding a second QCache from that signature to a Layer, which holds the image and its device top-left corner. I am keeping it separate from FImages rather than widening Key, because what a layer depends on is different.

The second cache gets half of CacheBytes. KeepLayer skips any image larger than LargestDrawingBytes, the same limit used for single drawings, so one layer cannot push everything else out. The cost passed to QCache is at least 1, so an empty image still counts. Clear() must now empty both caches. A test should check three things: the same signature returns the stored image and position, an oversized image is not kept, and Clear() removes layers.